The benchmark program measures only the recorder's figures (flood, cpu, latency, memory). It says nothing about the new recording viewer: how long its window takes to show a long recording, and how fast it repaints when zoomed. A "view" group is wanted, run by name or with everything else, so viewer slowdowns show up against their goals like the other figures.

Today the benchmark's main accepts four group names, rejects any other argument, and with no arguments runs every group. Then it prints the verdicts and exits 1 if any figure failed. The viewer needs the same treatment. Its figures are the time from creating the window to the drawn overview of an hour-long and a day-long recording at 5,600 samples/s, and the repaint time at 1,600 px wide across zoom levels. I am putting them in their own class, ViewerFigures, which reports to the shared BenchReport. The class writes its recordings through the simulator's new --write-recording mode into a temporary folder and reports a figure as failed if the recording cannot be written.

In main I add "view" to the known groups, so the existing validation accepts it and the no-argument case covers it. When it is chosen, I run measureOpen and then measureRedraw before printVerdicts, so a viewer failure also sets the exit status. The header comment has to list the new group. A check should confirm that "view" alone runs only the viewer figures, and that an unknown name is still rejected.